The plot windows and the plot-snapshot reader parse the same core column files by different rules, so they can disagree about which points a file holds. Both should read a plot file identically, and reading back a run's snapshot should be tested.

Today read_column_file skips lines starting with "#". It takes the first point's value as the number after the first space of the next line. After that it reads whitespace-separated groups of `columns` numbers until a group is incomplete. read_plot_snapshot keeps only lines that parse as exactly two numbers. These rules can diverge on a given file, so the window and the snapshot may show different points. I want one place that decides how points come out of these files, a plot_points reader yielding index, x and value. Both read_column_file and read_plot_snapshot will loop over it. The header comment should then describe the file format by reference to that reader instead of restating the parsing rules, and the snapshot header comment too.

read_column_file must keep its range semantics. The first point counts only until a second one arrives, so the reset happens for i up to 2, and surplus points still widen the range. The file can no longer be opened inside the generic line helper, so read_plot_snapshot opens it itself and returns false when that fails. A test should run the core once and check that the first snapshot has xdim points. The x values should lie on the grid nodes within six-digit precision, and the values should sum to dx. A missing snapshot file should return false.